Preparing a large MIDI song (on the order of a million notes) spends avoidable time and memory. The routed, arbitrated and final note lists grow one element at a time, so their contents get copied repeatedly as the vectors expand. Preparation should size each list once up front, so large songs prepare faster with lower peak memory and unchanged output.

In prepareSong, pairNotes produces a raw vector, and each note whose track maps into range is pushed into routed. Then every output track's member list goes through arbitrateTrack, and the kept notes are appended to arbitrated. Finally groupChords runs per output track and its notes are pushed into song.notes. None of these vectors is reserved, so with a million notes each one reallocates many times, moving all elements on every growth step. I know an upper bound for each: routed can never exceed raw.size() because notes are only filtered out. Arbitrated is drawn from routed, and song.notes from arbitrated, so each list's predecessor size bounds it, probably tightly. Reserving those bounds before each loop keeps every list at one allocation. I prefer this to resizing and writing by index, since filtering and arbitration drop notes and the final count is unknown. The worst it costs is some unused capacity.

Nothing else needs to change because behaviour stays the same. A test should check that notes in song.notes, with tracks, ticks and programs, match the current result for a song that drops notes through routing and arbitration.